The new interactive RGB adjustment needs the user to drag on a custom-drawn graph inside its dialog. Under the Qt front end, that kind of control only reports a plain click as a command. It sends no position, no movement and no release, so the dialog cannot follow the mouse and the feature does nothing useful there. Pressing, dragging and releasing the left button on such a control should reach the dialog with coordinates local to the control. The dialog test driver also needs a way to find a control's rectangle and to replay a drag, so the behaviour can be tested.

Right now the owner-drawn widget's mousePressEvent ignores its event. It sends one MsgCommand carrying the control id, and nothing else. Move and release events are not overridden at all. Existing dialogs depend on that MsgCommand, so I keep sending it first on every press. After it I add left-button messages: MsgLButtonDown on press, MsgMouseMove while the left button is held, and MsgLButtonUp on release. A small Mouse helper packs event->position().toPoint() through MakePointParam into the last message field and passes the control id alongside. I still need to check that these message constants and the point packer exist in the shared message layer, and that the interactive RGB dialog's handler reads them the way other backends deliver them. Coordinates stay in the widget's own space, which matches what a client-area handler expects. I filter moves on event->buttons() and not event->button(), because a move event carries no single button. This means stray moves with no button held send nothing, even if mouse tracking is ever turned on.

On the test driver side, the scroll-bar click path keeps its closing Settle. ItemRect returns the widget's geometry in its parent's coordinates, or an empty WindowRect if the control is missing. Drag sends real QMouseEvents through QCoreApplication::sendEvent: a press at the first point, a move for each later point with LeftButton held, then a release at the last point, and then Settle. A single point becomes a press and release with no moves. It returns early for a missing or disabled widget, or an empty point list, which mirrors what a user could actually do.

A test should open the interactive RGB dialog and use ItemRect to choose points inside the graph. It should drag across the graph and assert that the dialog's state changes. It should also confirm that a plain click still triggers the command path.